Reading persisted XML spends much of its time matching names: the root's PropFormat value, child element names and attribute names are all compared ignoring case. I want to make those lookups cheaper, for example by favouring plain ASCII and by expecting attributes in the order the class declares them. No stored file may read differently as a result. Names outside ASCII must still match as text ignoring case, and near-misses must not match. Attributes must read correctly whatever their order, alongside unknown ones, and when one is repeated. The tests must pin all of this down.

Today the tests cover only the easy cases. The root's PropFormat is tried with ASCII spellings in mixed case, plus an empty value and a missing one. Element lookup is tried with plain names. Attribute reading is tried with documents our own writer produced, which store properties in class order. A faster comparison that works on ASCII, or an attribute reader that walks the element in declaration order, could pass every one of those tests and still misread a hand-edited or foreign file. So I want the edges covered first, in this file, before I trust any shortcut.

For the format choice, a shortcut that folds bytes or code units instead of comparing text must not turn a non-ASCII letter into an ASCII one. I add "ättr", with a-umlaut spelled in UTF-8, and expect it to fall back to fmtNode rather than mean fmtAttr. I also add "attr" followed by a no-break space and expect fmtNode, so the value is not trimmed of Unicode spaces and no prefix match slips in. Both belong in the existing table next to the other root names, which already defaults to fmtNode for anything unknown.

For FindElement the other direction matters: names outside ASCII must still match ignoring case. One child is "Änderung", which must be found as "äNDERUNG". Another starts with the Kelvin sign, which case-folds to a plain k, so "KIND" must find it. That case tells me the slow path has to use real Unicode case-insensitive comparison, not just upper-casing ASCII. A third child, "Long", stays on the pure ASCII path. Then I try near-misses that a length or prefix shortcut could get wrong: a name missing its last letter, one missing its first letter, names longer or shorter than "Long", "Long" followed by ä, and ä on its own. None of them may find anything.

For attribute reading the rule I want fixed is simple. Each property gets whatever the element's lookup by name gives, whatever the order. The cases are class order, reverse order, order mixed with unknown attributes X, Y and an empty Z, and duplicates of Name, Size, Width and ID placed before, after and between the others. In every case the first occurrence counts: Name is "n", Width is 3, Size is 7, ID is "i". The test header says to read where the last property was found first, which is the strategy I expect to use. Properties absent from the element must keep their defaults: m_Height stays 20 and m_Align stays tbSolid. So the reader must not skip or shift values when an expected position holds something else.

I check the duplicate cases against what the XML loader does with repeated attributes. They only make sense if LoadFromText keeps them and the element's lookup returns the first. I still need to confirm that, because if the loader rejects duplicates the document would be empty and the test would fail for another reason.

The matching code changes belong in the reader and element sources, which still need a look. These tests are what has to stay green across that work. The related speed-ups elsewhere, such as the GUID text and the page leaves' main property, carry their own checks.